Thumbnails for third-party PSD/PSB files have never been checked against a reference image, so they could be badly wrong without anyone noticing. For opaque files made by other tools, including grouped, indexed, 16-bit, grayscale and large-format documents, the thumbnail should look like the file's stored merged image, scaled down. A regression check against psd-tools' reading of that image is wanted.

The thumbnailer tests so far cover failure cases, such as a file it cannot read leaving no output and one line. Nothing checks that a real thumbnail of a file from another producer matches what that file actually shows. The corpus has, next to each document, a ".composite.png" that psd-tools wrote from the merged image. That gives an independent reference, so the check does not compare our output with itself. I pick opaque files only, because the reference loses nothing when converted to RGB32. The set covers several shapes: a file with groups, indexed and 16-bit flat images, a gray psd-tools file, and two PSB files, one RLE and one with 16-bit layers. Any difference in how these paths decode should show up.

The test runs the tool with "-s 24" into Output() and requires exit code 0. It then converts both images to RGB32 and scales the reference to fit within 24×24 with KeepAspectRatio and smooth transformation. First it asserts the sizes match, which pins the aspect-ratio handling. An exact pixel match is too strict, because our downscaler probably filters differently from Qt's. So I take the mean absolute per-channel difference and allow up to 6.0 on the 0–255 scale. That is loose enough for resampling differences and tight enough to catch wrong colours, a missing channel or a flipped image. I remove the old output before each run so a stale file cannot pass.